The scheduler's "run in" countdown is off by an hour whenever a daylight-saving change falls between now and an event's start. It counts wall-clock time, so the countdown is an hour too long or too short, and the flashing announce warning fires at the wrong moment. The countdown and the warning should reflect the real time left. The displayed next-run time should still show the wall-clock start.

In TSchedulerState::UpdateRunIn each event's IntTimeToStart is used directly as t, measured in days of wall-clock difference. That value drives three things: RunInText, the Flashing test against (AAnnounceSeconds + 1) / 86400.0, and NextRunText. Across a DST jump the wall difference is not the elapsed time. A start at 03:30 after clocks spring forward is one hour nearer than the wall difference says. I want t to be the real wait, taken from a helper in the wall_clock rule header, RealDaysAhead(ANow, wall). Only the countdown and flashing should use it. NextRunText must keep the wall value, because it shows a clock time the user recognises.

The sentinel kNoNextStart and non-positive values must pass through unchanged. Converting them would break the "no next start" case and the already-due case, and the t > 0 guard on flashing relies on them. A test should pin a countdown across a spring-forward and a fall-back transition, checking that the run-in text is an hour shorter or longer while the next-run string is unchanged. The scheduler also gains a real clock and a public UpdateRunIn, which probably makes such tests possible.